Tests that script a sequence of plain-text replies cannot pass the texts as a bare braced list of string literals; they must spell out the vector type. Callers want to write the list directly and still get the same sequence behaviour, with the last reply repeating.

Right now the text form of `OnSequence` takes a `std::vector<std::string>` by value and moves each text into a `Reply`. It sits next to an overload taking `std::vector<Reply>`. With a bare braced list like `{"223 one\r\n", "223 two\r\n"}`, both vectors are candidates, so the call is ambiguous or resolves badly. The likely reason is that two `const char*` elements also fit a vector's iterator-pair constructor. That is why the test writes `std::vector<std::string>{...}` explicitly.

I'll add an overload taking `std::initializer_list<std::string>` that forwards to the vector version. That gives braced lists a conversion to `std::initializer_list`, which overload resolution ranks above either vector, and leaves the `Reply` overload alone. Since the list only hands out const elements, the vector overload changes to take a const reference and copy each text. The header needs `<initializer_list>` and both declarations. The test can then drop the explicit vector type. It should pin down that the braced two-literal call compiles and that successive `NEXT` commands get "one" and then "two", with the last repeating.